Planning a rename over a very long selection is slow. Every new name is made one after another on one thread, so large batches keep the user waiting before the preview fills and before the run can begin. Long batches should be planned faster, with the same result as planning in order.

Today planBatch works through the selected rows one at a time. For each row it reads the entry name, builds the inputs, optionally reads the file's date-time and computes the new name. It appends each row to batch.rows and reports to plannedSoFar every PlannedStep rows. Each RenameRow also stores a displayName it does not need. The rows are independent except in two cases. When the change reads the file time, a file with no readable date takes the last one read. When the clock is read per name without a fixed `now`, each row depends on the one before. So only batches free of both can be split. I would split them into two halves once there are at least SharedPlanRows rows. The second half starts from the number left by the first half's increments.

To make that work I need a private helper, planRows. It plans a span of row indices into a pre-sized RenameRow array, starting from a given number, and reports progress through a callback. The array has to be sized fully before any thread writes, so no row moves while another thread reads it. Progress from both halves is combined by the new SharedPlanProgress header, which is included in the implementation file. Dropping displayName means updating the places that build a RenameRow, including the tests. Tests should pin the summaries at a stop on the last row of the first half and on the first row of the second half. They should also check that numbering carries across the split.